On Linux the crypto library independently checks an RSA signature that a token provider returns, so a faulty provider cannot vouch for its own result. SM2 signatures get no such check: whatever the provider returns is trusted. The library should also check an SM2 signature over the original data against the certificate's public key, with SM3 and the signer identity that the SM2 signers here use. A bad result should be reported as a bad signature, and a certificate without an SM2 key as a bad public key. On Windows, where the system providers know no SM2, the caller should be told plainly that the check is not supported.

Today this file holds only the RSA check. VerifyRsaDigestSignature builds a verification context from the certificate's key and runs EVP_PKEY_verify over a digest that is already computed. Nothing here handles SM2, so an SM2 signature from a token goes unchecked. I want a matching SM2 function in the same style. It reads the key from the certificate object's encoded subjectPublicKeyInfo with d2i_PUBKEY and accepts only a key where EVP_PKEY_is_a reports "SM2". Any other key fails with NTE_BAD_PUBLIC_KEY.

The SM2 digest depends on the signer. The provider starts its SM3 hash with the identity value Z of the certificate's key, so the e that the token signs is not a plain hash of the data. I could mirror the RSA path and verify that e directly, but then the library would be trusting the provider's Z. Instead I verify the raw data with EVP_DigestVerify under EVP_sm3, after attaching a context that carries the identity through EVP_PKEY_CTX_set1_id. That way OpenSSL computes Z and e itself. The identity is the 16-byte string "1234567812345678", which the comment describes as the identity every SM2 signer here uses. It has to match what the provider's identity computation uses, and that still needs a look.

The signature comes in interface form: a fixed 64 bytes holding r and then s, 32 bytes each. OpenSSL wants a DER SEQUENCE of r and s. So I reject any other length with NTE_BAD_SIGNATURE, convert each half with BN_bin2bn, and encode the pair with ECDSA_SIG_set0 and i2d_ECDSA_SIG. ECDSA_SIG_set0 takes ownership of the numbers only when it succeeds, so on failure I free r and s myself and report NTE_NO_MEMORY. BN_bin2bn copes with leading zero bytes, and the DER encoding comes out minimal either way. The DER buffer is released with OPENSSL_free on every path after it is made.

A few more edge cases. Null data is allowed when its length is zero, but a missing certificate object or signature is E_INVALIDARG. EVP_MD_CTX_set_pkey_ctx does not take over the pkey context, so both stay in their own unique_ptrs. That needs an EVP_MD_CTX deleter next to the existing ones, and an ECDSA_SIG deleter, which is why openssl/ec.h joins the includes. I clear the OpenSSL error queue on the way out so that a failed check leaves nothing stale behind. Every verification failure maps to NTE_BAD_SIGNATURE through Fail.

The other PAL needs the same entry point. There it sets NTE_NOT_SUPPORTED and returns FALSE, since the module imports only system DLLs and Windows has no SM2. Probably the shared header has to declare the new function, and the SM2 signing path has to call it after the token signs, the same way the RSA check is used. That wiring still needs checking.

A test should sign data with an SM2 key under the default identity and see it verify. Flipping one signature byte should give NTE_BAD_SIGNATURE, and so should a length other than 64. An RSA certificate should give NTE_BAD_PUBLIC_KEY. Empty data with a null pointer should be accepted as input. On Windows the call should always fail with NTE_NOT_SUPPORTED.